Boot steps do no loading at all right now. The per-step loading function has an empty body with a comment saying it will be filled in later. As a result, the boot sequence reopens the pack and walks through steps 1 to 51 without reading any art, sound or music. The game comes up with no assets. Each step should run its own loaders, which read their entries from the pack stream in pack order. That covers player, interface, screen, enemy, boss and area art, then the sound batches, then the music tracks.

At the moment `load_step_assets` does nothing. The step range runs from `k_first_step` (1), which reopens the pack, to `k_last_step` (51), which loads the last music track and closes the pack. None of those steps reads anything from `app.pack_stream`. The loaders live behind another header, which I'll include here. The mapping from step to loader is fixed. Steps 1 to 11 each load a group of art: step 1 loads player plus interface art, then screen, enemy, boss and areas 1 through 7. Steps 12 to 35 are sound batches 0 to 23, and steps 36 to 51 are music tracks 0 to 15.

I could write a long switch, or chain ifs over the ranges. I'd rather have a small table of inclusive first and last steps, each with a function pointer. The loader calls then sit right next to the step numbers, and the dispatcher is a single loop. Captureless lambdas convert to plain function pointers, so the table can be constexpr. The ranged entries pass `step - 12` and `step - 36` so the batch and track indices start at zero.

There are some edge cases. Ranges must not overlap, or a step would run two loaders and read the stream out of order. A step outside every range just does nothing. Because the entries have to follow pack order, the order within step 1 (player before interface) matters. A test should check that each step from 1 to 51 matches exactly one entry. It should also check that 12 maps to batch 0, 35 to batch 23, 36 to track 0 and 51 to track 15. Finally, it should confirm that the loader declarations match the signatures called here.